Parts of the test and source code don't follow the project's formatting rules. Some includes are out of alphabetical order, and some statements run past the column limit. The code should be brought back into line with the formatter so that formatting checks pass and later changes show only what matters.

In this test file, QElapsedTimer, QLabel and QProgressBar are included after QRadioButton, not in alphabetical order among the other Qt headers. The QCOMPARE of the "pipe.gift" warning is also wrapped in a way the formatter would lay out differently. Neither affects behaviour. The issue is only that running the formatter over the tree would change these lines, so any later real edit would also carry this noise. I'll move the three includes into sorted position and rewrap the QCOMPARE so its arguments start on their own line.

The same kind of drift shows up in other test files and in the database source: over-long entryList calls, an initTestCase spread over four lines, long QVERIFY2 conditions and the Database::create signature. I'll reformat those together and not hand-edit them one at a time. No test logic, string text or timing bound changes; the 5000 ms check stays as it is. The only check needed is that everything still builds and the existing tests pass unchanged.